CurrentWeapon and WeaponDocument each keep their own copy of the same listener bookkeeping: an id map, a counter, and a "tell everyone" loop that survives listeners being removed mid-notification. The two copies should share one implementation so the subtle removal handling lives in one place and cannot drift apart.

Today CurrentWeapon keeps a std::map from int to std::function plus nextListener_, and Choose takes a snapshot of the ids first. It then calls each one that is still present, skipping chosenBy. The snapshot exists because a listener may remove itself or another while it is being told. WeaponDocument::Announce repeats the same snapshot-and-lookup loop for DocumentChange, only without the skip. The header now holds a Listeners<int> and the document header a Listeners<const DocumentChange&>, so both classes use that shared template from listeners.h. AddListener and RemoveListener reduce to Add and Remove on it.

Choose becomes Tell(line, chosenBy), so the template's Tell has to accept an optional id to skip. The document's Tell(change) passes none. The <vector> and <map> includes drop out here, and I regroup the weapon includes alphabetically. Tests should pin down several behaviours: the chosenBy listener is not called, a listener that removes another mid-Tell stops that one from being called, and self-removal during Tell is harmless. Ids should also stay stable, starting at 1 as before, if anything relies on 0 meaning "no listener".